The CLI benchmarks measure only listing and checking defaults. They do not measure changing a default, which is now the operation people script. I want a benchmark for one end-to-end change through the built CLI, meaning `set <ext> <app> --yes`. It should sit beside the cost of the single `gio mime` call a script would run instead, so the price of the extra work is visible. Repeated runs must actually change something each time, not set a value that is already there.

The benchmark file already runs the CLI as a child process through `run` for list and check in JSON, and it has a `gio mime` shell-loop comparison. It builds a scaled fixture tree in `main` before committing it. Setting a default now goes through our own writer: it takes the lock, writes and syncs the list, runs the resolver and the GIO probe, and adds a record. That path has no measurement. I will add a CLI set benchmark and a bare `gio mime text/plain <app>` benchmark. Both alternate between two applications, using `benchApps[++round % 2]`, so no iteration is a no-op.

For that I need two system desktop entries that open text/plain. In `main` I register them on the fixture before `commit()`, with the desktop id as the name. I target `txt` on the CLI side and `text/plain` on the gio side so the two runs do comparable work. Each set adds history records, and those probably affect what the check benchmark reads. So I register the set benchmarks after `BM_CliListJson` and `BM_CliCheckJson` and note why. I expect registration order to be run order, but that is worth confirming. I use 20 iterations each, in milliseconds. An even count ends on the same app for both runs, but the tree is left changed afterward, and the shell-loop benchmark runs later on it; that needs a look. The benchmark also relies on `--yes` skipping any confirmation prompt.